When a frame is coded with tANS, the encoder has to write each candidate way's residual section in full before it can compare sizes. Building the state streams is the expensive part, and for ways that clearly lose it is wasted work. The encoder should be able to learn a tANS section's size, closely enough to rank ways, after the analysis pass alone. It should then build the streams only for the way it actually writes. The bytes written must stay exactly as they are today, and the existing single-call path must keep working.

Today put_tans does everything in one pass. It takes the thread's TansEncoder, resets it for the coded channels (coded_channels drops the wasted and silent ones) and analyses them a pair at a time. It fits the model and appends the model to out. It then runs make_states for each pair and writes the stream sizes as u32 words, every stream but the last, followed by the stream bytes. The only way to know the section's size is to do all of that, including make_states, which is the costly step.

The encoder wants to rank its ways by residual cost and write them cheapest first. A later way should only be analysed, and written only if its tANS section comes near the smallest frame so far. That needs the section size from the analysis alone. So I am splitting put_tans into two halves. The analysis half resets the coder, analyses, fits, and serialises the model. The write half emits the model and the streams from the coder's current state. put_tans becomes the two called in sequence, so its callers and its output do not change.

For the estimate, most of the section is already known exactly after fit. The model bytes are known because I serialise them right there. Rather than serialising twice, I keep them in a thread_local buffer next to the thread_local coder, and the write half copies that buffer into out. The size words number 2*units-1 for units = (m+1)/2 pairs, with the last channel of an odd count alone. Each is 4 bytes, and I guard units > 0 so zero coded channels do not underflow. The raw streams are also already filled by the analysis, so their sizes are exact. Only the state streams are unknown. For those, TansEncoder gets state_bits, which sums each class count times its ideal code length under the fitted frequencies, divided by 8 for bytes. Each state stream also has fixed overhead: 3 bits of P, the padding, and 10 bits a channel for the states. I allow 3 bytes per unit for that.

The cost of this design is a hidden contract. The write half reads whatever the thread's coder last analysed. It must therefore be called on the same thread, with the same FrameFormat and the same h.wasted, and no other tANS analysis in between. If the encoder analyses several ways and then wants to write an earlier one, it must analyse that way again first. I have to keep that ordering right in the encoder. I also have to declare both new entry points in the residual-section header so the encoder and the tests can reach them.

I am not estimating from run_stages' residual cost alone. That is a sum of bit lengths and does not see the model or the tANS coding gain, so it is good for ordering ways but not for the threshold against a real frame size. Running make_states and measuring is the exact answer, but it is exactly the work I am trying to skip.

The test should pin the estimate against the real bytes. On the extreme and random residuals already round-tripped for tANS, the analysed size should be within a few bytes plus a small fraction of the written section, for example 8 + size/1024. The existing checks still need to pass: the bytes equal the reference and decode back exactly. Mono, odd channel counts and all-silent frames deserve coverage, since they change the unit count and the size-word count.